The triangle test for corners at the ends of the integer range checks only the case where the u gradient falls outside the 32-bit range and wraps. Nothing yet checks the same thing for v. The fill's result in that case depends on which corner comes first in the argument, so a change to the setup code could shift it unnoticed. I want the test to pin this down as well. It should cover both pixel types, both palette settings and every corner order.

The test currently builds a 4×4 source image for each type and palette. It draws a one-texel-wide sliver whose u runs from -8192 to 8191. It does this for every permutation of the three corners and expects column 1 to show texel column 0 on four rows. That covers u only. I want a v counterpart: a triangle one row high with corners (0,0) and (4,0) at v = 4 and a third corner at (0,1) with v = -8192. Its v gradient also lies below the 32-bit range.

The reference corner for the interpolation decides what comes out. When the top-left corner is the reference, the row maps to source row 4. That is outside the 4-row image, so nothing is drawn. When the bottom corner comes before the top-left one in the argument, it becomes the reference and the row's v wraps round to 0. Columns 0 to 3 then show source row 0, and column 4, at u = 4, falls outside. I compute this in the test by checking whether vertex 2 comes before vertex 0 in the current order, using std::find. If it does, pixels x < 4 on row 0 must hold the base value (0x101 with a palette, 1 without) plus x. Everything else in the 16×16 destination must stay 0.

I reuse the existing loops, the order permutation, dest.fill(0) and the same diagnostic message, so a failure names the type, palette, order and pixel. I call FillMemImgTriangle with the same trailing arguments as the sliver case. std::find needs <algorithm>. It is probably already included for next_permutation, but that still needs a look.